Every arm object carries its own private copy of the sine and cosine tables and of the joint, claw and held-ball offsets drawn from them, and rebuilds all of them each time an arm is constructed. These tables are identical for every arm. When a worker runs several arms side by side, the copies compete for cache, and each construction repeats trigonometry that never changes. I want one set of tables shared by all arms, built once. Arms must still be copyable and assignable. Code that reads an arm's sine and cosine tables directly must keep working and get the same values.

Right now TArmModel embeds two float arrays, SinRad and CosRad, and three private arrays of the nested TOffset type, Link, Claw and Carry, each TableSize entries long. The constructor ends by calling FillTables. That computes sin and cos at steps of pi/1800 in double precision, stores them as float, and then truncates cos and sin times 181 (LinkLength), 40 and 67 into int16 offsets. PlaceJoint, CarryBall and PlaceClaw read those offsets on the hot path.

None of this depends on the arm's state, so holding it per object wastes memory. Worse, when several arms are stepped together, say the eight lanes of a worker, each one drags its own copy of five tables through the cache, and they evict each other. A single shared copy stays resident. Building it once also takes the trigonometry out of every construction.

I'll move the tables into a namespace-level struct, TArmTables, and pull the offset type out beside it as TArmOffset. A free function ArmTables will return a const reference to a function-local static, filled by an immediately invoked lambda. That gives lazy construction, and C++ guarantees the initialisation is thread-safe, so workers that create arms concurrently are fine. The fill code stays the same, including the float r and the casts to double, so the values don't change. A global object would also work, but it brings initialisation-order questions for anything that might build an arm during static init, and the function avoids those.

Inside the arm, I could hold a reference to the tables, but a reference member would delete copy assignment. So I'll hold a const TArmTables pointer. SinRad and CosRad are public fields that the drawing and command code read directly. I'll turn them into const float pointers into the shared tables, so indexing them looks the same to readers. That means any code that writes into them will stop compiling, which is what I want, but I still need to check that nobody does. Anything that takes sizeof of those fields would also change meaning and needs a look. The pointers are set in the member initialiser list. The later memsets cover only the named arrays and buffers, not the whole object, so they leave the pointers alone. Link, Claw and Carry were private, so only the three readers in this file need to switch to going through Tables, plus dropping FillTables from the class.

Copying an arm copies the pointers, and the copy points at the same static data, which is exactly right. The tables live until program exit, so no arm can outlive them. The header comment on the old offsets moves to the new struct, and the comment on the new member should say why it is a pointer.

A test should check that ArmTables returns the same address on every call and that two arms share SinRad and CosRad pointers. It should spot-check sin, cos and Link, Claw and Carry entries against a direct computation. It should confirm that an arm is still copy-assignable. Finally, it should confirm that a run of steps produces the same joint, claw and ball positions as before.